The firmware dialog and the settings pages do real work the moment they are constructed. They read Config.ini and the player, fill their lists, and may already pop up a message, as the firmware dialog does when the version list is empty. Some pages also write back when they are destroyed. That means none of these windows can be built, laid out or measured without touching the player's files. The wanted behaviour is that constructing a window only builds it. Reading should happen in an explicit load step that the owner runs before showing it. Once loaded, behaviour stays exactly as it is today.

The settings pages are being reorganised around one idea: the constructor builds widgets and wires signals, and a separate `Load()` does everything that reads the player. `CRadio` already moves its city, layout, station and player reading out of the constructor and stops saving the city in its destructor. `CEqualiser` now reads the player in `Load()` instead of "when first shown". Its `StoreOptions()` returns early while `m_configIni` is still empty. `CSoftPropDlg` is the remaining dialog that probably still does its reading in its constructor. From what the tests check right after construction, that reading fills the version combo from Config.ini, selects the current version, and reports an empty version list through a prompt. It should follow the same split.

The cause is simple. Anything that merely wants the widget tree, such as the window-size test or the main dialog preparing the firmware dialog, pays for reading Config.ini, finding the player and possibly raising a message box. Tying I/O to construction also makes the order of side effects depend on object lifetime rather than on an intent the caller states.

I could instead load lazily on the first show event, which is roughly what `CEqualiser`'s comment said it did before. I don't want that for `CSoftPropDlg`. Many tests never show the dialog. They construct it, then click "saveProfileButton" or "loadProfileButton" and expect the version combo to be filled already. Tying the read to visibility would break them, or force a show just to trigger I/O. An explicit call is predictable, matches the page interface, and keeps the firmware dialog consistent with its siblings. So `CMainDlg::OnOpenFirmware` calls `Load()` between constructing the dialog and `exec()`. The window-size test calls `firmware.Load()` too, so it still measures a filled dialog.

In this test file, every `CSoftPropDlg` gets `dialog.Load()` immediately after construction and before anything else: before `show()`, before reading the combo, before any click. The three scoped blocks in each of the two version-list tests construct a fresh dialog against a rewritten Config.ini, so each needs its own call. In `filesThatAreNoProfileAreRefusedAndLoadNothing`, the dialog is built once outside the loop, so it loads once there and not per case. In `emptyVersionListIsReportedAndRefusesEveryOperation`, the single expected message must still appear exactly once, now triggered by `Load()`. Calling it twice would change that count.

Edge cases to keep in mind are the exit-status path in `missingImageIsFatal` and the read-only-player path. Both happen during the button handlers, not during loading, so they should be unaffected as long as `Load()` has set up the paths the handlers use. The `versionSaveWritesTheSelectedEntryOnly` case checks that `languageGroup` is hidden after `show()`. That visibility must still be decided by the time the dialog is shown, so whatever sets it either stays in the constructor or runs in `Load()`, which happens first. I still need to look at where that is decided.

What the tests pin down is that, once loaded, the dialog behaves exactly as before: exact-match-then-prefix version selection, the split of the version list at every single space and its sort order, byte-for-byte profile saving, and refusal of damaged or foreign profile files. Keeping every assertion unchanged and only inserting the load call shows that moving the work out of the constructor changes when it happens, not what it does.